The preview window's remembered settings (the last zoom, and the last folder used for each kind of export) are filed under a program id that the settings code looks up for itself from the global report configuration. So the preview cannot be told which program it serves. It only works when that global configuration is set up, and tests must rig it. The host that opens the preview should say which program's section the settings belong to. The stored keys and behaviour should otherwise stay as they are.

Today PreviewSettings is a set of static functions. Each of zoom, saveZoom, exportFolder and rememberExport calls a local section() helper, which builds a ReportConfig and asks it for programId(). That hidden dependency on foundation/ErrorReport is the whole problem. The settings section comes from ambient global state instead of from whoever owns the preview window. The caller can't choose it, and the tests have to set up install-wide config just so the right section gets used.

I'll make PreviewSettings carry the section as a member, m_section, that the caller supplies. The four accessors become const member functions that read it, and the ErrorReport include goes away. documentsFolder stays static because it doesn't use the section. The stored keys keep their names: PreviewZoom and the per-export folder key from folderKey. The kApp value "HOF" stays too, so values users already saved are still found as long as the id passed in matches the old programId. One alternative is to pass the id into every static call. I prefer an instance because frmPrint can hold one m_settings, set up once from the id given to installPreviewHost, and the call sites stay short. The header needs the constructor and member, which I still need to write.

On the frmPrint side, installPreviewHost takes the program id and stores it where the constructor can read it, and the window's settings are built from that. Edge cases are unchanged. rememberExport still ignores an empty file and any path whose folder is ".". exportFolder still falls back to documentsFolder when the saved folder isn't a real directory. Tests should build PreviewSettings with "HOF0318" and check that zoom changes land under HOF/HOF0318/PreviewZoom in the SettingsStore. They should also check that installPreviewHost accepts the id.